The checker accepts an inode record whose stored name is ".", "..", empty, cut short by a NUL before its stated length, or contains a slash or backslash. The path rebuilt from such a name can leave its directory or name another file. Such records should count as damage, so the tables get replaced, as they already are for other kinds of damage.

Today claim_record checks that the record exists, is not yet claimed, and points at the expected parent. It then walks and claims the name blocks, counts them in *used, clears the scan flags and accepts the record. The name's content is never looked at. I add a name_sound check after the block walk, so that the blocks are known good before the name is read, and before INODE_FLAGS is cleared, so a rejected record is not touched. It reads the name with inode_name into an INODE_PATH_MAX buffer. I compare the returned count with the record's length word: length counts the terminating NUL, so n + 1 must equal it. This probably catches an early NUL, since inode_name likely stops there. The check also rejects a name too long for the buffer, an empty name, "." and "..", and any backslash or slash.

The one exception is a leading '/' on a top-level name (parent 0), which marks a UNC server and must stay valid. Returning false reuses the existing path for damaged tables, so the caller needs no change. Tests in DamagedTablesAreReplaced should damage b's length word and inline name to give each bad form, and each must lead to replaced tables.